When a process stalls (say it is suspended for an hour) and then hands the mixer that whole hour of silent timeline at once, the local recorder counts the zero-filled audio against its backlog bound like any other audio. The recording ends with a "failed to write" error even though nothing is wrong with the disk, and the silent stretch also sits in memory as raw bytes. A silent gap of any length should instead be recorded whole, in its proper place, without ending the recording and without costing memory in proportion to its length.

Right now appendMixedAudio treats every chunk the same way. It checks queuedBytes plus the chunk's size against m_maximumQueuedBytes, appends the chunk to session->batch, and once the batch reaches batchBytes, queueBatch hands it to the worker, where M4AAudioFileWriter::append encodes it. A burst of two hours of zeros arriving in a moment goes past the bound quickly, so backlogError is set and the recording is abandoned. Even with a higher bound, every byte of that silence would be copied into queued QByteArrays. The fault is not the bound itself. It is that silence is held as bytes when it carries no information beyond how long it is.

So I treat silence as a length. On the main thread I check whether a chunk is all zero samples. I compare it against a static zero buffer with memcmp, in blocks, and ignore an odd trailing byte because the writer never writes that byte anyway. For a silent chunk I add chunk.size()/2 to a silentSamples counter on the session instead of the batch. Ordering is the edge case here. A silent chunk first flushes any pending batch, and a non-silent chunk first flushes any pending silence, so at most one of the two is non-empty and the audio order is preserved. Silence never touches queuedBytes, which means it cannot trip the backlog bound. The test should check this directly: queuedBytes should never rise above the sound that came before the gap.

Handing silence over needs care. If I queued one job per batchBytes of silence, two hours would become thousands of worker jobs. Instead an atomic silenceWaiting flag records that a silence job is queued but not yet started. While it is set, further silence keeps accumulating in the counter, so a long stretch becomes one job. The worker clears the flag as it begins, then writes the samples in pieces of silenceStepSamples and checks `abandoned` between pieces. That check matters because cancel() now sets `abandoned` before queuing the discard, so a cancelled recording does not wait while an hour of silence is encoded first.

The writer needs a way to encode silence without a byte buffer. I split append into a shared fill that takes either a PCM pointer or nullptr, and a null pointer zero-fills the frame with std::fill_n. appendSilence calls it. This also keeps the rule that no file is created until there is audio, since fill creates the file on its first call, just as append does. Counts become qint64, because a silence of any length arrives as one count, and a long enough one is past what int can hold.

The error handling that queueBatch's lambda contains today (record the failure, keep the written part, queue reportStopped) has to apply to silence writes too, so I move it into a write(session, piece) helper that takes a callable. Every place that currently flushes with queueBatch (the destructor, startRecording replacing a previous session, finishRecording) must flush silence as well, so they call a queueGathered that flushes both. The header comments on queuedBytes and the class should say that silence does not count toward the bound.

Two tests are needed. The first appends two hours of 1024-sample zero chunks between two one-second tones. It should check that the peak of queuedBytes stays at or below the first tone's bytes, that no stop is reported, that the decoded length matches the samples written within the encoder's priming and padding, and that the second tone starts where it should with true silence before it. The second compares silence written as a length against the same silence written as bytes, at offsets that do not line up with frame boundaries, to confirm that the zero-fill path decodes the same as the byte path.